While our tray icon exists, the periodic check of the desktop's trays keeps asking the StatusNotifier watcher whether it has a host. A panel that is busy calling back into us, for example to show our menu, answers late. We then read that as a lost host and rebuild our icon while its menu is open. Once the icon stands, its known watcher's host should not be asked again; only a different watcher should be.

Today ReadDesktopTrays reads the XEmbed selection owner and the watcher's bus name. Whenever a watcher is there, it also calls StatusNotifierHostAvailable. FollowDesktopTray runs this on an interval and hands the result to NextTrayStep. A slow or failed host answer from a panel that is blocked on our own menu callback shows up as notifierHost false. That differs from shell.desktopTrays, so the tray is torn down and made again. I want ReadDesktopTrays to take an optional known reading, defaulting to nullptr so other callers keep today's behaviour. When a watcher is present and its unique name matches known's watcher, it copies known's host flag instead of asking.

FollowDesktopTray passes &shell.desktopTrays only while shell.tray exists. With no tray, we keep asking, so a watcher without a host that later gains one is still tried. A restarted watcher gets a new unique name, so it is asked afresh. The header comment needs the same explanation.

The test reads the trays, then copies the result with notifierHost set to false. Given that copy as known, the host must stay false. With the watcher name changed, the host must be asked and come back true.